Sound effects and music that libsndfile decodes come out wrong in two ways. Files stored as floating-point samples (float WAV, AIFF, CAF) play far too quietly or at the wrong level, not at the level of the same tone stored as 16-bit integers. Vorbis files whose decoded samples go past full scale produce loud clicks, because those samples flip to the opposite sign instead of clipping. Separately, when a file cannot be opened because its encoding is unsupported, the logged message gives only libsndfile's generic error. For CAF files, it should name the encoding, for example IMA ADPCM, so people know what to convert.

The SndfileReader currently reads with sf_readf_short straight into the caller's 16-bit buffer. Float data goes through libsndfile's own float-to-short conversion, and that conversion goes wrong in both of its modes. Unscaled, a float file whose values lie within ±1.0 becomes samples near zero. Scaled, the file is normalised to its own peak, so a half-scale tone comes out much louder. For Vorbis output past ±1.0, samples wrap round to the other sign. I could try to fix this by toggling sf_command options per format, but neither mode gives both the right level and clipping. Reading everything as float and converting it myself fixes the level and the clipping in one place.

So read() keeps a reusable std::vector<float> member, sized to frames times channels, and calls sf_readf_float. If it gets zero or fewer frames it returns zero; otherwise it transforms only the frames it actually got. Each sample is multiplied by 32768, clamped to -32768..32767 and rounded with lrint. For integer files of 16 bits or fewer, libsndfile's float reads put 1.0 at 32768, so their samples should come through unchanged. NaN only shows up in broken files, and I map it to 0 so it plays as silence rather than leaving its conversion undefined. Rounding rather than truncating keeps small values symmetric.

For the error message: when sf_open fails, sf_error(nullptr) can say SF_ERR_UNSUPPORTED_ENCODING without saying which encoding it is. In that case I ask cafEncodingName(path), from host/CafEncoding.h, for a name. If it gives one, the reason becomes "its encoding, X, is not one the decoder reads". Any other failure, or an empty name, keeps the old "not a readable sound file (...)" text. CafEncoding itself still has to be written so that it parses the CAF description chunk and yields a string like "IMA ADPCM ('ima4')".

The tests should pin down several things. Float AIFF, CAF and WAV tones at half scale should decode and play with a peak near 16384, matching a 16-bit tone. The over-full-scale Ogg should reach about 32767, with no sample-to-sample step large enough to mean a sign flip. A buffer-manager test should check the exact log line for an ima4 CAF, and that it is logged once across two loads.